The drawer pool decides whether a chart request can wait for a drawer by guessing only the wait still ahead in its queue. Time the request already spent before it was submitted, for example while the connection sat readable before a busy thread got to it, is not counted. Once admitted, a job is always drawn, even if the queue moved slower than estimated and its client has already waited past the bound. The wait should count from the request's arrival, both when the job is admitted and when a drawer takes it. A job that has already waited too long should be refused rather than drawn, so a slow queue does not make clients wait even longer.

Right now `TrySubmit` takes only the job. It estimates the wait as the queue length plus one, times `averageMicroseconds_`, divided by the number of drawers. It refuses the job when the queue is at `capacity_`, or when the queue holds at least two jobs per drawer and that estimate exceeds `maxWait_`. `Run` pops a job, runs it, and folds its duration into the average with a one-sixteenth step. Nothing records when the request really arrived, so there are two gaps. Admission ignores time already lost upstream. And an estimate that turns out too short never gets corrected: a job that has sat in the queue past the bound is still drawn.

I'll have `TrySubmit` take the arrival time point and add the time since then to the estimate. The queue will store the job together with its arrival. When a drawer takes a job, it compares now minus arrival against `maxWait_`. If the wait is strictly longer, the job runs with a flag saying it is late, so the caller can answer with a refusal instead of drawing. The job type gains that boolean. The warm-up callable doesn't need it, so it gets its own type. A late job does no drawing, so its time must not be folded into the average; otherwise refusals would drag the estimate down. The pool should also expose its clock type so callers pass a matching time point.

The floor of a few jobs per drawer stays as it is: below two per drawer, a job is admitted however long its client has waited. That is fine, because the lateness check at the drawer catches it. On refusal the job must not be moved from, so the caller still owns it. Callers have to supply a real arrival. The HTTP session is getting a kernel receive timestamp for that, and the chart endpoint probably needs to pass it through and handle the late flag. That code still needs a look.

The test should use a single drawer held busy. Under the floor, a fresh job and a long-ago job are both admitted. Past the floor, a long-ago job is refused and left intact, while a fresh one is admitted. After the drawer is released, only the long-ago admitted job sees the late flag.